A saved pack state file can hold any 16-bit value for `flash_selector`, and the loader accepts it. The simulated gauge, when later asked for a flash block (0x4A), treats every selector outside the data-flash range as a code page. A stray or hand-edited value, such as 0x0010 or one past the last code page, then indexes past the code image instead of being refused. I want loading to reject a selector that names no flash page of the gauge, with a clear message naming the field. The gauge should also give no reply for such a selector.

Today `GaugeStateFromJson` reads `flash_selector` through `OptionalNumber` with an upper bound of 0xFFFF. Any value fits, so the state loads. `SimGauge::FlashBlockReply` then checks only whether the selector lies in 0x40–0x7F. Everything else goes to the code branch, which computes `(selector - kFirstCodePage) * 32u` and reads `state_.memory.code` at that address. For a selector below 0xF800 the subtraction goes negative and wraps into a huge unsigned offset. For one at or beyond 0xF800 plus the number of code pages, the offset runs past the end of the image. Either way the lookup leaves the image. The range constants sit in the gauge's anonymous namespace, and `kCodePages` is a bare 2016 that nothing ties to the memory layout.

The root cause is that two places need to agree on what a valid selector is, and only one of them knows. I want a single definition that both the loader and the gauge use. The memory header already defines `GaugeMemory::kBootLoaderStart`, so I am moving the selector constants there. I will add `IsDataPageSelector` and `IsCodePageSelector`, with the code-page count taken as `kBootLoaderStart / 32` instead of a hard-coded number. That keeps the limit correct if the boot loader boundary ever moves. The code check compares `selector - kFirstCodePageSelector` against the count only after confirming `selector >= kFirstCodePageSelector`, so it cannot wrap.

I could tighten the bound passed to `OptionalNumber`, but the valid set is two disjoint ranges, not one ceiling. So after the read I check the selector against both predicates and call `root.Fail("flash_selector", "is not a flash page of the gauge")` when neither holds. That matches how `selected_subclass` is already validated just above. The error flows through the existing `FieldReader` path into `kStateBadContent`, so the user sees the file path and the field.

The loader alone is not enough. The selector can probably also be set at run time by a word write to 0x4A. Whether that write path already refuses bad selectors still needs a look. Either way, the reply side should not trust its input. `FlashBlockReply` becomes a three-way branch: a data page reads from `memory.data`, a code page reads from `memory.code`, and anything else returns `std::nullopt`, the same as a sealed gauge or one with no selector set.

While I am in these files I am also reformatting them to the project's clang-format style. That covers one-line `case` labels, long `fmt::format` calls and comment alignment in the state struct. In the `kSubclassSelect` reply I am replacing `value_or(kNoSubclass)` on the `uint8_t` optional with an explicit conditional that yields a `std::uint16_t`. That keeps the word reply's type unambiguous. I am also rewording the `kMaxReadCount` comment to say that 255 means "read as many bytes as the count byte says". None of this changes the selector behaviour.

Tests should pin down the boundaries exactly. The loader should accept 0x40, 0x7F, 0xF800 and 0xF800 + kCodePageSelectors − 1, plus an absent selector. It should reject 0x3F, 0x80, 0x0010, 0xF7FF and 0xF800 + kCodePageSelectors, with an error mentioning `flash_selector`. On the gauge side, an unsealed gauge whose selector is forced out of range should give no reply to a 0x4A read. The first and last valid code pages should still return 32 bytes, masked as before.